The TCP and serial ports each override the same set of virtual hooks on the shared descriptor-port base. The overrides differ only in a few fixed facts: how failures map to kinds, the unsent-output ioctl, the drain step and the discard waiting. Describe each port's behaviour as data instead, so adding or reviewing a port means reading one declaration rather than eight near-identical methods.

Today TcpPort overrides ReceiveSome, SendSome, FailureOf, EndOfInput, FailureOfEvents, Unsent, DrainStepMs and DiscardWaiting. SerialPort does the same. Most of these return constants: the end-of-input kind and its text, a drain step of 2 or 10 ms, and the discard events with their slice. Others differ only by call: recv/send with flags versus read/write, and SIOCOUTQNSD versus TIOCOUTQ. Only the failure mapping holds real logic, and the serial one polls the descriptor for POLLHUP. So I want a constexpr Manner struct on DescriptorPort, passed to its constructor. FailureOf becomes a free function that takes the fd, because it can no longer read fd_.

The TCP constructor moves out of the header so that it can refer to kSocket. The TCP settings keep their present values: POLLRDHUP with an unlimited slice, no event failures, and a hung-up end. DescriptorPort itself must still be changed. It has to choose recv or read from .socket, call ioctl with unsentRequest, and build the POLLHUP failure when eventsFail is set. Tests should pin down the TCP end-of-input detail and kind, ECONNRESET and EPIPE mapping to kHungUp, and discard waiting only until the peer closes.